The loop's private header has become a catch-all. Beside the clock, timers, queue and signals it declares the front-end hooks and the reset calls for dialogs and drawing objects, so window-core code reaches into loop internals for things the loop does not own. Meanwhile the loop services that other platform files actually need are not declared there: running a nested message loop for a modal box, and watching file descriptors with control over events, enabling and idle-only polling. The header should describe the loop's interface to the rest of the platform layer, and nothing else.

Today this header declares the timer and queue calls, a lone resetWatches under descriptor watching in pump.cpp, the signal calls, and then a section for front ends (a forward-declared FrontEnd, resetFrontEnd, minimisedFrontEnd, resetMinimisedFrontEnd, the StatusHook type and statusHook) and one for resetDialogs and resetGdi. It also declares timeScale, which only exists so that platformTimeScale in the clock file can read the scale kept by the timer code. Neither the front-end section nor the dialog and drawing-object resets is loop business, and the opening comment admits as much by listing them.

The front-end declarations move to their own header, which defines the FrontEnd class in full together with setFrontEnd, frontEnd and the minimised front end, because front ends need the class itself and not a forward declaration. The reset calls for the front end, dialogs and drawing objects go into the window core's internal header next to resetWindows, where platformReset can probably pick them up together. I drop timeScale and let the timer file define platformTimeScale directly beside platformSetTimeScale, since the scale variable lives there; the clock file stops forwarding. Every file that got those declarations from this header needs its includes checked.

What I add is the real loop surface. runModalLoop takes a std::function (hence the functional include) and pumps GetMessageA and dispatch until done() holds or WM_QUIT arrives, putting WM_QUIT back so the outer loop still sees it; a front end's messageBox can use it. Descriptor watching gains watchFd and unwatchFd with an FdReadyFn callback, enableFd so an async socket with a notification outstanding is not polled, setFdEvents for POLLIN, POLLOUT, both or 0, setFdIdleOnly for work that must run only when the pump is about to wait and never on the look that every Peek takes, readyEvents for use inside a callback, and runBeforeSleep and pollSources so callers can drive the same steps as the pump. I choose per-descriptor flags rather than a separate idle queue because the idle case is still a poll on a descriptor.

Tests should pin down that a nested loop returns on done() and leaves WM_QUIT queued, that a disabled descriptor or one with events set to 0 never fires its callback, that an idle-only descriptor is not served by Peek but is when Get would block, that the callback fires on POLLHUP or POLLERR even when only POLLIN was asked for, and that platformTimeScale still reports the clamped scale after platformSetTimeScale.